The scroll bar window procedure still reaches the USER services through member functions on the process object: sending and defaulting messages, setting and killing timers, and invalidating and painting. Other control code is moving to the free-function USER API that takes the process as its first argument. This procedure lags behind, which keeps the old member entry points alive and makes the scroll bar look different from the list box and the shared control helpers. The scroll bar should call the same free-function API, and its behaviour should not change at all: same messages, timers and repaints.

The scroll bar procedure, __ScrollbarWndProc, and its helper notify go through windows_process_t members for every USER service they need. notify builds a wm_vscroll or wm_hscroll from the bar style and sends it to the parent with process.SendMessageA. The procedure falls back to process.DefWindowProcA when the window is missing, when no scroll_data_t exists, for wm_updateuistate, and in the default branch. It drives its repeat and blink timers with process.SetTimer and process.KillTimer, and a thumb hit on button down calls process.invalidate_and_paint. ReleaseCapture is already called as a free function taking the process, so this file mixes both styles.

The list box, the shared control helpers and the default window code are moving to free functions declared in user_api.h: SendMessageA, PostMessageA, DefWindowProcA, SetTimer, KillTimer, invalidate_and_paint, BeginPaint, EndPaint, GetDCEx and ReleaseDC, with the process passed first. The scroll bar has to follow, or the member forms keep a caller and cannot go away. The work is to include user_api.h and rewrite each member call into the matching free call with the same arguments in the same order.

I could leave the members in place as thin forwarders and skip this file. But then two ways of doing the same thing would live on, and the reason for the migration is one style everywhere. Every member call in this procedure has a free equivalent, so a direct translation is simplest and easiest to review.

Behaviour has to stay exactly the same, so these details must carry over unchanged. The wparam in notify still packs the position into the high 16 bits and the code into the low 16. lparam is still zero for a scroll_bar_child and the handle otherwise. wm_destroy still kills both timers. wm_setfocus still sets the focused bit, arms the blink timer at 100 ms and repaints. The repeat logic still arms at 400 ms on the first count and 25 ms on the second. wm_updateuistate still calls the default procedure first and repaints after. One thing I need to look at: after the button-up path calls KillTimer and ReleaseCapture, the code fetches d again from control_data, because a sent message may have freed it. A free SendMessageA that runs the parent's procedure synchronously must keep that possibility, and the re-fetch stays.

I also have to check that the free functions resolve inside namespace windows without clashing with members or with other overloads of the same names. ReleaseCapture already resolves this way, which suggests it will work. The members can probably be dropped once the last caller has moved. That needs a search across the project, and it is separate from this edit.

The existing scroll bar tests should pin this down. Clicking an arrow should give one immediate line notification to the parent with the right message for the orientation. Holding the button should give repeats at the 400 ms and 25 ms intervals. Focus should start the blink timer, and destroy should leave no timer armed. Dragging the thumb should repaint the thumb area, and unknown messages should reach the default procedure with their result passed back. All of these should give the same results before and after the rewrite.